A single client can open many TCP connections to the unit and never log in on any of them. Each one is held until its login timeout runs out, and while that lasts, other viewers from that client's address are blocked from getting a login slot. The unit should limit how many connections one address can have open without having logged in. A connection over that limit should get a "Server Busy" reject that viewers understand, and then be closed. This also fits with moving login failure tracking to the simpler throttle, which no longer needs a reopen grace period.

Today `acceptConnections` takes every pending socket and wraps it in a `TcpLink`. It stamps the link's open time, adds it to `m_waitingLinks`, and hooks `onMessage` into `route`, which decides from the first message what the connection is for. Nothing here counts how many connections an address already holds. An idle connection only goes away through later limits, such as the `loginTimeoutSeconds` check in `ControlChannel::enforceIdleLimits`. So one client can hold a pile of unauthenticated links until each one times out.

I want the check at accept time. A connection that never sends anything never reaches `route`, so a check there would miss exactly the case I care about. The count has to cover every stage before login. A link sits in `m_waitingLinks` until its first message. After that it probably becomes a `VideoSession` that is open but not `loggedIn()`, or a `ControlChannel` that is open but not `accepted()`. `preLoginCount` walks all three collections. It compares peers by `LoginThrottle::AddressGroup`, not by exact address, so the cap matches the grouping the throttle uses for lockouts. I still need to check what that grouping does for IPv6 and for IPv4-mapped addresses.

When a link is over the cap, `turnAway` logs the peer and the current count, then answers. I could just close the socket, but a viewer would then only see a dropped connection and might retry blindly. At this point the unit does not know whether the link is a video, data or control connection. I send the video channel's `ConnectReject` (version 2, reason `ServerBusy`, on channel 0) because that is what a viewer waits for first. The reject carries the unit id as the challenge, plus the application version and the minimum viewer version. After that the link closes once the write is done, and its `onClosed` deletes it later. The link is never added to `m_waitingLinks` and never gets an `onMessage` handler. So it adds nothing to later counts and nothing it sends gets routed.

Some edge cases. The count is taken before the new link is inserted, so it leaves the new link out, and the link is refused when `waiting >= maxPreLoginPerAddress`. So exactly that many pre-login connections are allowed, and the next one is refused. If the option can be zero or negative, every connection would be refused. I need to look at its default and how it is validated. Sessions and channels that are no longer open are not counted, so a connection that is shutting down frees its slot. Logged-in sessions and accepted control channels never count, so busy legitimate clients are not capped by this.

Alongside this, `LoginLedger` becomes `LoginThrottle`. Its constructor takes only `maxFailedLogins` and `lockoutSeconds`, because the reopen grace period is gone. The context member becomes `throttle`, and the destructor comment needs updating. `VideoSession` no longer reports closed channels to a ledger, and its lockout check now passes the clock's elapsed time. The header needs to declare `preLoginCount` and `turnAway`. This file also needs the reject-reason and session-message includes.

Tests should open the maximum number of silent connections from one address and check that the next one receives a `ServerBusy` connect reject and is then closed. A connection from a different address group should still be accepted. Logging in on one of the held connections, or closing one, should free a slot. Control connections waiting for their control connect should count toward the same limit as video connections.